A user checking the solver by hand has no way to see the local stiffness matrix each element gets. When the "export_K" environment variable is set, even to an empty value, an analysis run should leave a CSV beside the model. For every element it should hold a heading naming the element's nodes and kind, followed by its twelve-by-twelve local stiffness.

Today an analysis run writes its results and nothing about the per-element stiffness it builds on the way. The matrices exist only inside the element-force step, so someone checking a suspicious bend or pipe has nothing to compare against. I want an opt-in dump keyed on the presence of "export_K", not its value. The test sets it to an empty string, so an empty value has to count as on. The file sits in the model's folder and takes the model's name with a "_K.csv" ending. Lines end in CRLF, like the other text the project writes.

A run passes through more than one element-force block, here operating and then sustained. Rather than append every block, I rewrite the file for each one, so only the last block remains. That gives four elements times thirteen lines, not twice that. Each heading reads like "Element: 30A - 30B,Type :Bend". The test should pin the line count, the first pipe and bend headings, and that row 1 of a straight pipe starts with AE/L. It should also pin the exact comma count per row (thirteen), so the column layout cannot drift.